Headers are included by bare name, such as <Grid.h> or "ChartTesting.h", so it is unclear which module each one comes from, and names can clash across directories. The decimal-separator guard that only tests use sits in the toolkit's tk namespace. Includes should name their module, and test-only helpers should live with the test code.

Right now this load-point test pulls in ChartTesting.h, Conversions.h, Exceptions.h, Grid.h and LoadPoint.h by bare name, so it relies on include paths that reach into every module. Its LoadRun fixture holds a tk::ScopedDecimalSeparator set to ',' so number formatting uses a comma while it runs. That guard only matters to tests, the fuzz harness and the bench replays, so keeping it in the toolkit's public namespace mixes test support into production code.

I'm writing every include as a path from the source root: chart/Grid.h, chart/LoadPoint.h, toolkit/Conversions.h, toolkit/Exceptions.h and tests/chart/ChartTesting.h. The guard becomes testing_common::ScopedDecimalSeparator from tests/common/ScopedDecimalSeparator.h. Its use in LoadRun keeps the ',' argument, so the test should behave as before. Every caller has to switch in the same step, including the grid test, the conversion tests, the fuzz harness and the bench windows. The build's include directories also probably need a look so that the root-relative paths resolve.